When a server's 005 feature list leaves out WALLVOICES, the lobby still sends WALLVOICES and waits for the 421 before it falls back to NOTICE. ngircd holds each refused command, so announcements arrive late. The lobby should use NOTICE right away on such servers.

At present the only route to NOTICE is HandleUnknownCommand. It sets lobby.noWallvoices when the server answers 421 for WALLVOICES and then resends the refused line as NOTICE. The 005 parsing already records `listed`, `userIp` and `nickLength` in ConnectionState::features, and those are forgotten at every connect. So I add a `wallvoices` flag next to them. The ISUPPORT handler still needs a look so that it sets the flag when the token appears. Carrier() then checks the features before it picks a carrier: if `listed` is set and `wallvoices` is not, it marks the server as lacking WALLVOICES.

I take the flag-setting and its one-time log line out of HandleUnknownCommand and put them in a shared MarkNoWallvoices, which both paths call. The decision stays in the lobby's noWallvoices state, so ForgetServer still resets it on reconnect. If no 005 has come yet, the old 421 fallback still handles the server. A test should show that a server with a feature list but no WALLVOICES gets NOTICE immediately, and that after ResetConnection a server listing WALLVOICES gets WALLVOICES again.